The instructions page of the lineup screen is getting the chosen player's name, portrait and kit figure drawn in its right-hand area, just above the "Anweisung gilt für" toggle. Two texts there, the label "Anweisung gilt für" and the toggle's caption ("alle Spieler" or "diesen Spieler ->"), are always printed in the page's normal font. Where a text is wider than the gap before those pictures, it runs into them or underneath them. Each text should stay within the space left of the pictures and fall back to the narrow font only when the normal one does not fit.

Today the label is drawn at x 238 and the caption at x 253, both in FONT, with no check on their width. Only instruction lines get a width check. zeile_drucken measures the text with Font_Text_Breite against ZEILE_BREITE - 4 and switches to SCHMAL when the text is too wide. The player pictures will start at ANWEISUNG_BILD_X (346). That leaves roughly a hundred pixels for each text, and a longer caption such as "diesen Spieler ->" may not fit there in the normal font.

I pull the font choice out of zeile_drucken into a small helper, font_bis(text, breite), which returns SCHMAL when the page font exists and the text is wider than breite, and FONT otherwise. zeile_drucken calls it with ZEILE_BREITE - 4, so its result stays the same. The label measures against ANWEISUNG_BILD_X - 240 and the caption against ANWEISUNG_BILD_X - 255, each its own start x plus 2 pixels of margin. I measure the plain text, not the Temp_Sprintf string with its ^c colour prefix. So the caption has to be picked as a bare string first and only then formatted with the colour. I could have hard-coded the pixel limits, but tying them to the shared constant keeps the texts and the pictures in step if the picture position moves. If Font(FONT) is null, the helper falls back to FONT as before.

The helper only compares widths; it does not check that SCHMAL actually fits. A very long text could still overrun in the narrow font, and I accept that. A test should pin down three things: each of the two captions and the label drawn with a font whose width ends before x 346; SCHMAL chosen exactly when the FONT width is greater than the limit; and instruction lines still rendering as before.